The key-value store can silently lose data. If reading the file fails part way, Load still reports success and keeps what it got. A later Save then writes back only that half and drops the rest. A line like " #K=1" loads as the key "#K", but once saved it reads back as a comment and disappears. Merging one store into another copies keys the setters would refuse. I want a load that fails part way to count as an unreadable file and leave the store untouched. Keys that cannot round-trip should be refused, and the merge should report when it skipped entries.

Today Load clears unreadablePath and dirty as soon as the file opens. It then loops on qFile_ReadLine, parsing each line straight into entries. Any error other than an overrun just breaks the loop, and Load returns qErrNone. sSkipRestOfLine reduces its result to a bool, so Load cannot tell end of file from a real read error in the middle of an overlong line. The net effect is that a failure after the open looks like a short file. The store holds a partial mix of old and new entries, and nothing stops Save from replacing the file with that.

I want Load to parse into a local map first. Only when the loop ends on qErrEOF should it clear unreadablePath, reset dirty and move the read entries into entries. Any other ending gives qErrRead, records the path as unreadable and leaves entries exactly as they were. That is the same treatment the open-failure path already gives, so the existing refusal in Save covers it. I could instead clear entries on failure, but keeping the prior contents is the more useful outcome. The header promises "keeps the store as it was". For this to work, sSkipRestOfLine has to return the last qErr rather than a bool, and the loop has to carry that error forward instead of breaking. ParseLine takes a target map so it no longer writes into entries directly.

For round-tripping, ParseLine already trims blanks around the key, but after the trim " #K=1" becomes "#K". Saved as "#K=1", that reads back as a comment. Running the name through sKeyOk catches it, because sKeyOk refuses a key starting with '#' as well as one with spaces at its ends. So ParseLine needs to run the name through sKeyOk and skip a refused key with a debug log line, since a '#' key can never read back as itself. The header comment should name " #K=1" as an example. Probably the setters should refuse such keys too, so that Set and Load agree, and that needs a look. Add(const KeyValueStore&) currently writes entries directly and always returns true. It should go through Set, mark dirty only for entries it actually copied, and return false if any were refused. The header comment for Add changes to match.

Edge cases: a file that opens but whose first read fails, such as a directory returning EISDIR, must leave a previously added key in place, and both Save() and Save(path) must give qErrRead. An overlong line that ends the file should still end on EOF and succeed. One whose trailing read fails should not.

The tests should pin down three things: " #K=1" is refused while the lines after it still load, the directory case above, and that a loaded set survives a merge, a save and a reload unchanged apart from UPDATED_TIME. The old "HashAfterBlankIsAKey" read case becomes a refusal case.